The revertward guard reads JSON in two ways: streamed tool-call input and whole documents that are parsed at once. The two paths do not agree on how strict they are, and lone surrogates are a particular gap. A name containing a lone surrogate can be accepted by one path and rejected by the other. When such a name is echoed back in the warning message, it can come out garbled. Both paths should follow a single policy. Names should appear in the message exactly as they were written in the log, so the user can recognise them.

At the moment parse_object builds its own json::ParseOptions inline. It sets skip_bom to false and invalid_utf8 to Strict. read_call sets nothing lone-surrogate-related on its EventReader, so the streaming path falls back to the reader's defaults. The two paths can therefore disagree, and lone surrogates are where I expect it to show. My plan is to move the document policy into one place, a document_options() in the texts header. parse_object will pass that straight to json::parse, and read_call will copy its lone_surrogates setting onto the reader with set_lone_surrogates before reading the first event. I prefer that to copying the two option assignments into read_call, because a single source of truth keeps the two paths from drifting apart again. The is_valid_utf8 pre-check in parse_object stays where it is.

message() builds its text from names taken from the log, and those names may now contain lone surrogates. So I call show_in_place(m) just before returning, which renders the names as written rather than leaving raw code units. I still need to look at whether show_in_place also alters the non-name text in m. Tests should cover three things. First, the same lone-surrogate input should be accepted or rejected the same way by read_call and by parse_object. Second, a BOM should still be rejected. Third, a name with a lone surrogate should appear readably in the block message.